The demo site our engine is tested against cannot reproduce two faults that real Apache/PHP hosts produce. The first is a kept-alive connection closed after the server's idle timeout, so that a request sent on it just then is lost. The second is a men-search page whose chunked framing breaks partway through. As a result, we cannot check that a men search retried after its 5-second pause still succeeds on an aged connection, or that a corrupted chunked answer is treated as a search fault and retried. The demo site should be able to play both faults on demand, driven by a controllable clock so tests stay fast.

Today the Scenario can make the first N men searches answer 500 and can add a malformed "info_f" block, but it cannot break the men page's chunked framing. Connections stay open under cpp-httplib's own behaviour, which per the new comment is a close after 2 s with no drop. So the real failure never shows: the engine retries after 5 s on a connection Apache has already timed out. I want the site to say "Keep-Alive: timeout=N" and to drop a request that arrives on a connection idle that long by the site's own clock. The drop leaves it unanswered and unrecorded, matching what a POSIX client sees when the server closes just as the request goes out.

For the header, I add idleCloseSeconds to Scenario, read once when the site is made, with 0 keeping the old behaviour. For the clock, letTimePass moves the site's clock forward so tests don't sleep. idleDrops counts the dropped requests so a test can assert that the engine never lost one. I also record clientPort on RecordedRequest so a test can prove that two requests shared one connection. Per-connection state lives on the worker thread, because cpp-httplib serves a connection on one thread; that is simpler than keying a map by port. The drop has to close the socket before any byte of the answer. The handler has no socket, so on Unix I find it by its local and peer ports.

For the framing fault, brokenChunkedMenPages counts searches after the menPageFailures ones. The answer goes out chunked, with a size line that is not a number placed before the first man. Tests should pin down several things. The header text must read "timeout=5, max=100". A request after 4.9 s must be kept, and one after a further 5 s must be dropped. A fresh connection must be answered afterwards. The break must come before any "info_f". On the engine side, a search that failed once must succeed at its first retry with no idle drops.